The command-line tool can probe addresses 1..64 on a line and list the channel map, but it does nothing beyond that for setting up serial ports or controllers. A user cannot see which serial ports exist or what answers on each, and cannot choose one as the console's port. Units found by a scan have to be mapped by hand. A controller cannot be re-addressed without the channel database going stale. I want these tasks available from the command line and listed in the usage text.

Today Run splits verbs into two groups. The line verbs are state, step, download and scan. They go straight to LineVerbs and never touch the application folder. Every other verb first runs store::PrepareHome, then goes to ShowHome, ChannelVerbs or ProfileVerbs, and anything unrecognised gets PrintUsage with kExitUsage. The new work is port listing, port selection, re-addressing, and scanning that also maps what it finds. All of it has to read or write the home folder: the console's port choice and the channel database. So it belongs after PrepareHome, handled by a new PortVerbs dispatcher next to ChannelVerbs and ProfileVerbs.

The awkward case is scan. Plain scan must stay a line verb that leaves the folder alone. "scan --add" writes the map, so it must go through PrepareHome. I'd rather not create a new verb name for this. Instead I compute a scanAdd flag: the verb is scan, there are exactly two arguments, and the second is "--add". When the flag is set, scan is kept out of the LineVerbs branch and sent to PortVerbs. Any other form of scan still goes to LineVerbs as before, so "scan --bogus" gets whatever LineVerbs does with it now. The ports, port and address verbs go to PortVerbs unconditionally. PortVerbs then has to check its own argument shapes, such as "port use N|DEVICE" and "address OLD NEW", and print usage on a mismatch.

PortVerbs itself and its storage probably live elsewhere and still need writing. The usage text gains lines for ports, port use, scan --add and address. Tests should pin down a few things. Plain scan must not create or prepare the home folder, while scan --add must. The routing for each new verb needs a check. A malformed address or port call must produce the usage exit code. After re-addressing, the channel database should show the new address.